Deleting a message from the server uses the wrong account when the account list has changed since the message was fetched. Today the message's account is looked up by host and user name, and the host, user name and password stamped on the message override what is found. If the account was removed, the delete still goes out over a plain connection to port 110. If a different account with the same host and user name was added in its place, that account's settings are used. A delete should only ever go through the account the message actually came from, as that account is configured now. If that account is gone, nothing should be sent to any server, the user should get an error saying the message was not deleted, and the message should stay on the server and in the list.

Right now `TBDeleteClick` gets its connection settings from `AccountOf`. That function looks for an account whose `Host` and `UserId` match what the check pass stamped on the message, and it prefers a `Checked` account. It then writes the message's stamped host, user name and password over whatever it found. If nothing matches, it returns a default `TServer`, so the session connects with no protection to 110 using the stamped credentials. The current test even asserts this: security `None`, port "110", an empty pin.

The root problem is that host plus user name is not an identity. Suppose the user removes an account and adds a new one with the same host and name. The new account might differ in protection, port or pin, and it is still a different account. Now suppose the user edits the user name of an existing account. The old lookup no longer finds that account at all and falls back to the plain default. Meanwhile the message carries a copy of the password, which can go stale.

I want each account to have a stable identity that the message refers to. At the start of every timer pass, before any checking, each account whose id is still 0 gets the next value from a counter. The pass then stamps that id on each message it fetches. It should stop storing the password on the message; the updated two-account test expects `AccountPasswd` to be empty and the ids of the two accounts to differ.

`AccountOf` becomes a lookup by id that returns a pointer, or null when the account is gone. Because id 0 means "never identified", it must never match. When the lookup fails, `TBDeleteClick` shows an error box saying the account is gone and the message was not deleted, then returns before `CopyAccount` and before any connection. I considered keeping a fallback to host and user name. I rejected it because that fallback is exactly the case where a namesake would be reached with settings nobody chose for this message. When the account is found, everything comes from the account as it is now, including a changed user name.

The tests need to pin down three things. First, removing the account and putting a namesake with id 0 in its place leads to the error box, zero `OnConnect` calls, the message still stored on the server and the list unchanged. Second, renaming the user to "robert" means the session logs in as "robert" on the account's real port. Login then fails, with status "Ошибка при входе под именем: robert", and nothing is deleted. Third, the existing test with two accounts sharing host and name should still confirm that the message's own account supplies protection, port and pin. I still need to check where the pass stamps messages and whether anything else reads `AccountPasswd`.